Right now an employee cannot have two lines in the same DAS declaration, for example one for an entry and one for an exit. The second line is refused because the ligne_das table declares a primary key over the employee and the declaration. Such declarations need to be storable in full.

The schema for installed tables creates ligne_das with PRIMARY KEY (num_salarie, cpt_z, num_emp, annee, type_das). That allows one row per employee per declaration. The window code suggests a person can appear twice in one declaration, with different date_es and type_date_es values for the entry and the exit: it looks up the dates of the employee's other lines through datesDesLignes. Extending the key with date_es or type_date_es looks tempting, but date_es is nullable and the movement type may be absent, so neither column can be part of a key. I am dropping the primary key entirely and noting the reason in a comment next to the statement. entete_das keeps its key.

Without a key, rows are probably identified by recordset position rather than by key. modifierLigne writes through the current row, so that needs checking, and so do any updates or deletes written as WHERE clauses on the old key columns. This affects new installs only. Existing databases still carry the key, so a migration may be needed, and that also needs a look. A test should insert two lines with the same num_salarie, cpt_z, num_emp, annee and type_das and check that both remain. It should also check that calculerTotaux counts both lines.